When the mouse is dragging a numeric field and another window takes the input, the drag keeps running. This can be a modal dialog of another kind, or focus moving to another program. The drag should end there as one undoable step that restores the old value. Otherwise history stays stuck recording.

A press on a numeric field followed by a move starts a drag, and history begins recording it. The drag probably ends only on the matching release. If a modal window blocks ours, or the window loses activation to another program, that release never reaches the field. The recording stays open and the drag may go on when the mouse comes back. I want the window to treat QEvent::WindowBlocked and QEvent::WindowDeactivate as an end of any running drag. It should close the recording the same way a release does, so the step gets its usual name. I have not yet checked where the drag state lives and where the cleanest hook for these events is.

The test loops over both event types and drags LMDEdit14 from "0" by a few pixels. It sends the event to the window and checks that recording has stopped. It also checks that the undo name is "drag of Cameras › Camera 3 › Y", and that triggering Undo1 brings the text back to "0". That pins down that the drag ends cleanly and stays undoable as one step.